Today, writing an INI value and reading it back does not always return the same text. Blanks at either end are lost, and so is a pair of quotes that belongs to the value itself. Any string written should read back unchanged, apart from line breaks becoming blanks. The fuzz test should check exactly that round trip.

At the moment the fuzz target takes up to 40 bytes of input, decodes them with deWin1252 and calls simplified() before writing the value with setString. It then rereads through fromBytes(toBytes()) and compares. The simplified() call was there because the writer lost blanks around a value. As a result, the fuzzer never exercises leading or trailing blanks. The reader trims blanks and drops one pair of enclosing quotes, so those values come back changed. I am fixing that in setString by wrapping such values in a pair of double quotes, which the reader then strips.

Once the writer preserves these values, the fuzzer should stop hiding them. I want it to mirror setString exactly: keep the raw decoded text and only replace '\r' and '\n' with blanks. It should not collapse inner runs of whitespace either. That way the comparison pins down the full contract, including tabs, lone quotes, "''", "a\"b\"c", empty strings and blanks inside brackets. A unit test should list these same awkward cases explicitly.